Making a thumbnail from a large photo runs the exact area-averaging downscale over every source pixel. For a 120-pixel thumbnail of a multi-megapixel image that is much slower than it needs to be. We want a faster way to produce thumbnails that looks the same. It must not shift or blur what the thumbnail shows, including sharp-edged features such as a stamp. It must handle sizes that do not divide evenly, and premultiplied pixels must stay valid. This matters because thumbnails are generated often and for big images.

Today `downscaled` does an exact area average from the full source straight to the target size. Each output pixel weighs many source pixels with fractional coverage, so a large photo costs a lot of float work per pixel. What I want is a cheap integer pre-pass that sums fixed factor × factor blocks into a smaller bitmap, followed by the exact `downscaled` on that much smaller image. A separate resampler would mean a second scaling path to keep correct. Reusing `downscaled` for the final step keeps the exact arithmetic in one place.

The factor needs care. I pick it so the intermediate image stays at least twice the target on each side, which keeps the final pass doing real area averaging. I also cap it at 16 so a column of sums over a block's rows fits in 16 bits: 16 × 255 is well within range. That lets the row accumulation use byte-to-word vector adds. If the factor comes out below 2, the pre-pass gains nothing and I just call `downscaled`.

Edge cases: when the factor does not divide the width or height, the blocks cut by the right or bottom edge average only the pixels they actually have. Premultiplied order must survive. A colour's sum never exceeds alpha's, and multiplying both by the same reciprocal of the pixel count and rounding the same way preserves that. Allocation failure in the intermediate image should return an empty bitmap. The function also needs a declaration in the header next to `downscaled`, which I still need to add.

The test should compare the quick result against `downscaled` on awkward sizes such as 1203×805 and 640×2001. The source carries horizontal and vertical gradients in two channels and a hard-edged square in the third. Blocks cut by the square's edge count wholly on one side, so the edge moves by under half a block, which is less than a third of an output pixel. That bounds the worst single-channel difference by about 85. Away from edges, the gradient channels should stay within 2. The signed sum of differences on the square's channel should be small, since that shows nothing drifts overall.